Two gaps show up when decrypting to a destination. First, the check that refuses a destination inside the vault only recognises the vault's own directory. A destination reached through one of the vault's area folders can escape it when walking up from there never arrives at the vault root. Second, when an empty directory sits at the destination and cannot be removed, the failure is silently dropped. The export then reports only that the name is taken, not the real reason. Both cases should be refused or explained correctly.

Today inside_vault fstats the vault descriptor and asks common::directory_is_within whether the destination directory lies under that one identity. Walking up by parent links from the destination should normally reach the vault root. But if an area folder is probably a mount point or otherwise not linked back to the root the usual way, the walk never meets the root's identity, and a destination inside an area passes. The source side now has format::forbidden_root_at, which collects the vault's identity plus those of the area directories that exist as real directories (not symlinks). I use that and pass root->identities() to directory_is_within, which needs to accept a set of identities. If the vault cannot be stat'ed, I still answer false, and the fallback to resolved_within when the walk cannot finish stays as it is.

clear_placeholder currently stores only whether unlinkat succeeded. When it fails, the export later finds the name occupied and can say nothing better than "exists", even though the real cause was, say, EACCES or ENOTEMPTY. I keep the IoError from a failed removal in placeholder_error_, and parent() attaches it to the DestinationParent through set_removal_error. The export can then give that reason when it finds the name taken. ENOENT is the exception: the name is already free, so anything that appears there later belongs to someone else, and blaming our failed removal would mislead. errno has to be read right after unlinkat, so this file needs <cerrno>.

Tests should pin down three things. A destination placed inside an area folder must be refused. A non-empty placeholder must surface its removal error, not a bare "already exists". A placeholder that vanished before removal must carry no error.